The MPRIS player our shell exposes on D-Bus reports playback status and track metadata, but it never reports the playback position. Desktop media widgets therefore cannot show how far into the track playback is. The player should report the current position, and it must never be negative.

Today the player object builds the playback status and the metadata map, and the adaptor forwards the transport actions, such as Play, to the callbacks the player is given. The Player interface adaptor exposes only playbackStatus and metadata as properties, so a client asking for Position gets nothing useful. I'll give the player a position accessor that asks a position callback, if one is set, and make the adaptor's Position property forward to it as a qlonglong. The property is read on demand, which is simpler than pushing position updates through changed(). Clients are expected to extrapolate position between queries anyway.

There are two edge cases. If no position callback is registered, the answer is 0. If the engine reports something negative, for example before playback starts, I clamp it to 0 with std::max. The callback struct needs a position member in the header, and the adaptor header needs the property declared. The units are probably microseconds, which MPRIS expects, but that depends on what the callback returns and still needs a look. A test should check 0 with no callback, 0 for a negative value, and a positive value passed through unchanged.